When a user saves an HTML page through Save As and picks a ".txt" filename, the file gets the raw HTML markup. A plain-text name signals that they want the page's text as the window shows it, so that is what should be written, with the same failure messages as any other save.

Today CBrowserWindow::SaveAs always calls SaveDocumentAs, which copies the stored document bytes into the target. For an HTML page saved as ".txt" that produces markup nobody asked for. The view can already give its rendered text through DumpText, so the missing pieces are a test for when to use it and a writer for plain text. In this header I declare SavesShownText(request, target), true only when the request's type is text/html and the target ends in ".txt", both compared case-insensitively. Next to it goes SaveTextAs(text, target), which returns the same SaveResult values so SaveAs can show the same message on failure.

I keep the check separate from SaveDocumentAs because that function only knows the cache and the request, not the window's view. SaveTextAs gives kNoName for an empty target. It writes through the replacing file, so a failed save leaves the old file whole, and it gives kCannotCreate when the file cannot be created, written or committed. A test should show that ".TXT" counts, that ".htm" and non-HTML pages do not, that an existing file is fully replaced, and that a missing directory gives kCannotCreate.